Every time the parameter copy hands one of its own writes to the parameter manager, the manager's change count moves. The next read then treats that as an outside change and takes in the whole manager again, even though the copy already holds that value. The copy should take in only changes made by others, so reads after its own writes stay cheap.

Right now Refresh compares man->ChangeCount() with seen_, both in the quick check and again under refreshLock_. Any movement triggers a full take-in. The copy's own flush goes through SetParam or TrySetParam, and each call bumps that count. So a copy that only writes still re-reads everything on its next read. On the protocol thread that means extra trips into the manager's list lock, which is the very thing this class exists to avoid. I plan to keep an atomic own_ that counts the copy's own changes, and to compare seen_ against the manager's count minus own_. I prefer this to setting seen_ to the new count after each flush, because that would also swallow an outside change that landed in between.

own_ should go up only after a set succeeds, so a failed TrySetParam does not count. Unsigned subtraction handles wraparound. seen_ starting at ~0 still forces the first refresh. If a refresh reads the count between SetParam and the increment, it only does two extra take-ins, which is harmless. The scheme assumes each set moves the count by exactly one, even when the value is unchanged, and that still needs a look in the manager. A test should show that a write followed by a read does not re-read the manager, while a change made elsewhere is still picked up.